The main window's toolbars do not look or behave right. Many buttons show no icon because the names they ask for are not in the usual desktop icon themes. The toolbars crowd onto the menu bar's row. The icon size is left to the style, so it varies, and the navigation and font combos take more width than they need. The Quorel, show-note and note buttons are tied to items that are really submenus. Right-clicking the empty MDI background does nothing, even though a background menu exists. The window should look and behave consistently.

Right now `CreaMenu` puts the menu bar into its own toolbar, `tbMenu_`, and adds it to the top area. `CreaBarre` then adds the main, navigation and edit toolbars to that same area. Nothing forces a new row, so Qt lays them next to the menu bar whenever there is room. Calling `addToolBarBreak(Qt::TopToolBarArea)` right after the menu toolbar gives the menu a row to itself, and the other bars start below it. I want the break in `CreaMenu` because it belongs to the menu bar's placement, not to any one of the other bars.

The icons have two problems. The first is that the `nuovaBarra` lambda never sets an icon size, so the style decides. Setting `QSize(16, 16)` there covers every bar built through it in one place, which is better than adjusting each button.

The second is the names. Several of them, like `document-import`, `document-export`, `view-paged`, `view-dual`, `view-grid`, `view-list-*` and `pan-down`, are probably missing from the common themes, and such buttons come up blank. I'll switch them to names from the standard freedesktop set. The three customise buttons use `pan-down` today and all move to `emblem-system`. The tiling commands get `object-flip-vertical`, `object-flip-horizontal` and `preferences-system-windows`. Import becomes `insert-object` and export becomes `document-send`. Synoptics is `accessories-character-map`, the show command is `emblem-documents`, and the bullet list is `insert-text`. These are approximations of meaning, but they have the advantage of existing.

`tbutQuorel`, `tbutVisNota` and `tbutNota` are bound to `Quorel1`, `VisualNotaItem` and `Nota1`. The collections code treats `VisualNotaItem` and `Nota1` as menus: it calls `Menu(...)` on them and adds disabled collection entries. `Quorel1` is probably a menu too. Tying a toolbar button to such an item as if it were a command makes little sense, so I'll give those three an empty action, as the customise buttons already have. What these buttons should do later, perhaps open the matching menu, still needs a look.

Making the bars narrower comes down to the combo widths passed to `NuovaCombo`. `cbNavRiferimento` and `cbFontTipo` go from 140 to 120, `cbNavEspressione` from 120 to 100, and `cbNavRicercaVers` from 100 to 90. `cbFontDim` stays at 50. These are modest cuts, so the reference and font names should still be readable.

For the background menu, I'll set `Qt::CustomContextMenu` on `area_` and connect `customContextMenuRequested` to a lambda. The lambda pops up `Menu("pmSfondo")` at `area_->mapToGlobal(punto)`. Using the area's own signal keeps the menu limited to the background, not the whole window. The connection need not come after `CreaMenu`, because the lambda looks up `Menu("pmSfondo")` only when the signal fires, not when it is connected. I'm also adding `<functional>`, which the file probably needs for a `std::function` or similar elsewhere. A test should show the window, emit `customContextMenuRequested` on the child named `ClientMDI`, and check that `pmSfondo` becomes visible and lists its items, including the exit command. The existing caption and disabled-command tests should keep passing once the translation fixtures they now write are in place.